Several base-data windows now exist but their menu commands are still greyed out, so users cannot open them. The affected windows are 会计科目, 现金银行, 结算方式, 项目信息, 部门资料, 职员资料, 地区资料 and 往来单位. These commands should become clickable alongside the ones already enabled, so that the finished windows are reachable from the menu.

Right now kEnabledCommands holds only 会计期间, 摘要类别, 外币资料 and 科目自定义项 from the base-data group, plus the system, help and window commands. The comment above it says the list only grows as windows get registered. Everything missing from it probably stays disabled, so the newly built windows for accounts, cash/bank, settlement methods, projects, departments, staff, regions and counterparties sit behind dead menu entries. The fix is to put those eight names into the list, keeping the order near their menu grouping. I am not switching to enabling everything, because the list is deliberately a whitelist of implemented commands.

These strings must match the menu captions exactly. One mismatched character would silently leave an item disabled. I still need to check that each of these windows is really registered in the window factory. If one isn't, enabling its command could open nothing or fail. A test should check that each listed command is enabled and that unlisted commands stay disabled.